Two tests of the official converter each carry their own copy of the same multi-threaded harness. One puts a fresh converter on each thread. The other puts the model on one thread and a clone on each of the others. Both spin up four threads, convert the same points in small interleaved batches, and compare each thread's results bit for bit, plus the operations used, against a single-threaded run. The duplication makes the two checks easy to let drift apart. I want the harness written once and shared, so both tests keep asserting exactly the same things and only differ in which converter each thread gets.

Today ConvertersOnSeveralThreadsAgreeWithOne and ClonesConvertAsTheirModel each build the same harness. It has four threads and a results vector and a used vector per thread. Each worker calls Convert on 500-point subspans so the threads interleave. After the joins, every thread's used vector is compared with expectedUsed, and every point's First and Second are checked with SameBits against expected. The only real difference is how a worker gets its converter. In the first test it builds its own with MakeConverter("SAD69", "WGS84"). In the second, thread 0 uses the model and the others emplace a clone under a mutex, built from a fresh TProjContext(BuildTreePaths()).

Any future change to the batching, the thread count or the comparison would have to be made twice, and if it were missed the two tests would quietly check different things.

I'll pull the harness into a free function, ExpectThreadsAgree. It takes the points, the expected results and expectedUsed, plus a callback that returns a TOfficialConverter& for a thread index. The tricky part is ownership. Some threads own their converter and one borrows the model. The worker can't hold a value, because the model must be used by reference. The function can't return a reference to a temporary either. So the worker keeps a std::optional<TOfficialConverter> of its own, passes it to the callback, and binds a reference to whatever comes back. The callback either emplaces into that optional and returns the result, or returns the model. This mirrors what the clone test already did with its local optional.

I considered passing a factory that returns by value. That can't express "use the model on thread 0". Returning a unique_ptr would also need special handling for the borrowed model. A template parameter instead of std::function would work too. But std::function keeps the signature readable, and the call happens once per thread, so its cost doesn't matter. I'll need to include <functional> for it.

Edge cases: the clone callback must still take the cloning mutex, because cloning is guarded in the current test. The lock_guard lives inside the lambda and releases when the lambda returns, which is before any conversion, just as before where it was scoped to the if block. The first lambda ignores the index. The optional must outlive the conversion loop, so it is declared in the worker body before the reference. The model test's precondition asserts stay in the test itself: some but not all operations are NoOperation.

The assertions themselves should be unchanged. That means EXPECT_EQ on the used vectors per thread, and ASSERT_TRUE on bitwise equality per point with the thread and point in the message. Because ASSERT_TRUE sits inside a void helper, a failure returns from the helper rather than the test. That is fine, since nothing follows the call in either test. Both tests should still pass exactly as they do now. The main thing to confirm is that the clone test still runs the model on thread 0 and clones elsewhere, and that each thread still converts the whole point set in batches of 500.